When a file is saved into a folder while the open dialog is already showing, it does not appear in the file list. The list is only as fresh as the moment the folder was read, so the user cannot pick a file they just made. Moving the focus onto the drive box should re-read the disk so that such files show up. The save and open dialogs should behave the same way.

Right now TOpen_attrezzatura::eventFilter only reacts to the enter key: if `invio` is false it hands the event to Form::eventFilter, and otherwise it runs the loader for FileListBox1. Nothing re-reads the folder after it is first listed, so a file written later stays invisible. I will add a DriveComboBox1Enter handler, declared in the class next to the other handlers, that asks `controlli_` to `reread()`. I will call it from eventFilter when DriveComboBox1 gets a FocusIn. I want that check before the `invio` test, so the focus event still falls through to Form::eventFilter and is not swallowed. I still need to confirm that the filter is installed on DriveComboBox1 and that `controlli_` offers `reread`.

The test should cover both the save and the open dialog. Point both at a temporary folder, then write a `.pn2` file into it. Check that the list is still empty, then send a FocusIn to each drive box. After that, expect exactly one entry named "later.pn2". This pins down that focus alone triggers the re-read, and that neither dialog needs the folder to be chosen again.